The platform file operations answer with a bare bool or with separate result enums, so a caller can't learn why a folder removal, move, create or atomic write failed. Give them one shared result that carries the reason. Keep existing callers, such as replay and line storage, working as before.

In this file, `carry_out` and `store_lines` treat `remove_folder`, `move_replace` and `write_file_atomically` as plain booleans. Once those return the shared `FileResult`, these spots need an explicit `.ok()`. Otherwise they either stop compiling or lean on a conversion I would rather not trust in a ternary. The deletion branch still compares `delete_file` against `DeleteResult::deleted`, and the empty-content path in `store_lines` still checks `!= DeleteResult::failed`, so I leave `delete_file` alone here. Its enum probably moves later.

The replay outcome has to stay the same: success is `Outcome::done` and any failure is `Outcome::failed`. I am not adding logic that acts on the new status here; this file only cares whether the operation worked. Other callers need the same `.ok()` treatment, and `create_folder` users must accept `FileStatus::exists` as success. A test should check that replaying a deletion of a folder, a move, and storing lines all report the same outcomes as before.